Resolving lineage against a schema looks up a table's column list by table name again for every star expansion and every column-membership check on that table. Queries with many references to the same tables repeat these lookups needlessly. The schema lookup for a table source should happen once per binding, with the same results as today, so that resolution of large queries is cheaper.

Today a Binding of kind Table records its table id but not the table's column list. Two places, the star expander and the "does this source hold this name" check, each call schema_.find(source.table) whenever they run. Each call probably folds or hashes the name and probes the schema. In a scope hit by many column references, that check runs over and over for the same source. The binding is already built in one place, where source.table is turned into table_id. That is the natural spot to look the table up once and keep the pointer. So I am adding a `known` pointer to Binding, next to `function_leaves`, which is null when the schema lacks the table, and both users read it instead.

I keep it a pointer rather than copying the column vector. That avoids copying wide tables, and it relies on the schema outliving the resolver and not changing during resolution. That probably holds, but it is worth checking. CTE and function bindings leave `known` null. The null case must still give Holds::Unknown and no expansion, exactly as before. Tests should pin down that star expansion with EXCEPT and known/unknown membership give the same results for tables that are in the schema and tables that are not.